Today the workspace's technical drawing ignores two things the rest of the workspace already knows. When the user types a filter, the list narrows, but the drawing still shows every plate at full strength, so the matches are hard to find. When several supports are selected, the drawing highlights only the current one. The drawing should fade the supports the filter leaves out towards the background and draw matching supports exactly as before. It should also outline every selected support while still treating the current one as before, so that the drawing and the list agree.

The workspace state owns the filter text and the selection (selectedId, selectedIds), and hands the drawing a view state that the technical painter renders. As far as I can tell, that view state carries only the single current selection and nothing about the filter. So the painter cannot know which supports the filter excludes, nor which others are selected. The fix belongs where the state builds the view state: whenever the filter or selection changes, it should pass on the set of supports that match and the full list of selected ids. The painter then fades non-matching supports towards its background colour and outlines each selected one. I prefer this to making the painter parse filter text. The state already decides what matches, and the drawing should not run a second, possibly different, matching rule.

Edge cases. An empty filter means nothing is faded, so the plain drawing must be unchanged. Matching supports must render pixel-for-pixel as before, not slightly tinted. The current selection must remain selectedId so existing single-selection highlighting keeps working. Supports that disappear already drop out of the selection, and the faded set has to follow the same refresh. The painter, the view state type and the workspace state all probably need edits. Anything else that builds a view state should get a look, so it doesn't silently lose the new fields.

For the test, I render the state's drawing myself. I construct a TechnicalPainter from the state's room, supports, view state and palette with the dark colours, paint into an 800×600 image in top view, and sample a pixel on each plate. The sample sits offset by (16, 8) from the support point, so it avoids the number drawn at the plate's centre. Both plates are 400 mm square on the floor, so the sampled pixel lands on plate fill.

First I assert that the unfiltered valve pixel is within a small distance of the floor surface colour, which guards the sampling itself. Then I filter on "pompe". The pump pixel must equal its unfiltered value exactly. The valve pixel must be nearer the background than the floor colour. Finally I clear the filter and select both ids with "a" as current. The view state must report "a" as selectedId and both ids in selectedIds; I compare them sorted so order doesn't matter.